The FTP small-file benchmark does not measure what a publication really does. It sends each file with a blocking helper call, one after the other, instead of starting every SEND from the completion of the one before inside an event loop that sleeps between events. The paired comparison times us only against lftp's "mput", which is one way of uploading a folder. It never reports how much processor time our upload uses, and a failed SEND goes unnoticed. We want the benchmark to follow the publish window's chain. It should compare us against both "mput" and "mirror -R", report our processor time, and stop clearly when a send fails.

Today sendAll loops over the file names and calls rec.run for each "SEND C:\up\name name", timing each call with a QElapsedTimer. The recorder probably pumps events until the request finishes, so every request is driven by a tight wait rather than by the completion of the one before. That is not how the publish window's chain behaves. If the recorder's wait spins on processEvents, it also keeps a core busy and hides the cost our own code adds. Nothing checks whether a SEND failed, so a broken run could still produce plausible times.

I plan to run the sends in a QEventLoop. A sendNext lambda takes the next name, starts the timer and calls control.Execute. A slot on TransferControl::StateChanged records the elapsed time on ResponseCompleted and chains to sendNext. On Error it marks the run failed and quits the loop. The loop is kicked off with a zero-delay QTimer::singleShot, so sendNext runs inside exec. When next reaches names.size(), the loop quits. If Execute itself returns false, that also counts as failure. A failed run returns an empty vector, which is a simple signal for callers to check. CD and CLOSE can still go through rec.run, because they lie outside the measured sequence. The CLOSE, cleanup and removal of the remote folder stay as they are.

The other test files in this work move the same way. The publish benchmark replaces its processEvents loop with an event loop that sleeps, and the fault tests check that a silent server keeps no core busy. That is also why I want processor time here. A processCpuNs helper reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID around each of our rounds in the paired mode. Its median gets printed on its own line. Using the process clock means it counts the whole program, including the loopback server's threads if it runs in process. That is acceptable for a rough look at how busy the program is.

For the lftp side, lftpOnce gains a mirror flag. With the flag off it sends "cd remote; mput *.htm". With it on it sends "mirror -R . remote". The login and passive settings stay the same, and "quit" is appended after either command. mirror -R is what someone publishing a folder with lftp would probably use, so comparing against mput alone would flatter or penalise us unfairly. The paired loop then runs three contestants per round, ordered by (r + k) % 3, so the order rotates and none always meets the same moment of a machine whose load changes. Each round computes two ratios, ours over mput and ours over mirror, and the printout gives the medians of both times and both ratios.

On edge cases: peerOnce returns a negative value when lftp fails to send every file, so the check covers both mput.back() and mirror.back() after each round. Every round runs all three cases, so back() is always this round's entry. If our run fails in paired mode, the program prints "a SEND failed" and returns 1. In BM_SendSmallFiles an empty result calls state.SkipWithError and returns before the empty data reaches the percentile sorting. The includes gain QEventLoop, QTimer and time.h.

To check it, the Google Benchmark run should still report request percentiles for a healthy server, and should be skipped with an error if a SEND errors. The paired mode should print three medians, two ratios and the processor time. The per-request times now measure completion to completion inside a sleeping loop, which is the quantity the publish chain actually feels.